When the output goes to an 8-bit PNG, takeImage still converts the cut of the rendered bytes into a premultiplied float RGBA buffer. Writing the PNG then has to unpremultiply and quantize those floats back to bytes, which is slower and uses more memory than needed. The rendered bytes should be converted once, straight to what the PNG writer takes. The other writers should keep getting floats as before.

Right now takeImage copies the frame geometry from the cut, marks the image premultiplied, and fills image.rgba by calling refhost::ofxhost::rgbaOf over cut.x0, cut.y0, cut.width and cut.height. That is a float buffer for every target. For an 8-bit PNG the floats are probably turned straight back into bytes later, and the rendered pixels are already bytes, so I want to go directly from the rendered rows to unpremultiplied 8-bit RGBA samples. When the options say the output is 8-bit PNG, I size samples8 to width × height × 4. Then for each row I take rendered.rowFromTop(cut.y0 + y), offset it by 4 × cut.x0, and pass cut.width pixels into the straight-sample converter with Rgba order. That image has to be flagged premultiplied = false. Every other case keeps the existing rgbaOf path unchanged.

The PNG writer probably needs to check samples8 first and write those bytes as they are, and straightToPng8 must match exactly the cases that writer handles. I still need to check that. The size arithmetic uses std::size_t so large cuts cannot overflow int32. Tests should cover a cropped cut with nonzero x0/y0. They should also cover a pixel with alpha 0 and one with partial alpha, and confirm the PNG bytes match what the float path produced.